When the statistics component's process crashes, no crash report is produced, so field failures cannot be diagnosed. Using the component in any way should arm crash reporting. A process that later crashes should then leave exactly one dump file (with a .dmp extension) in its current working folder. That file is what support needs to investigate the crash.

Today CDataStatisticsImp works only on configuration and device data. The component probably never arms a crash handler. A segfault after SetConfigPath or any other call just kills the process and leaves nothing on disk. I want the handler installed lazily, on the first real operation, not at static-init time. Then hosts that load the library but never use it are left alone. Installation has to happen once even if many instances are created, so a guard around it is likely needed. The handler must write its dump into the current working directory, because that is where callers expect it. The implementation side is probably in the component source and may need a small dump writer. That still needs a look.

The test is a death test using the "fast" style, so the child is forked and shares the sandbox. The child chdirs into the box, makes one call, and raises SIGSEGV. The handler must re-raise so the exit is still reported as killed by SIGSEGV. The _Exit(3) only catches the case where the signal does not end the process. Afterwards the parent counts exactly one .dmp file.